The run-time library's wrapper for DOS calls covers files, drives, the version and the keyboard. It does not cover memory blocks, and it cannot report the date or the time of day. Programs built on it, and their tests, need to allocate, free and resize blocks in paragraphs. When an allocation fails for lack of memory, they need to learn how much DOS could have given. They also need to read the current date and time through the same interface.

DosCalls today wraps version, freeBytes, file searches and BIOS keyboard reads. Every failed call goes through failed(), which records the code from AX when CF is set. Memory functions 48h, 49h and 4Ah have an extra wrinkle. On error 8 (insufficient memory), BX carries the largest block DOS could have supplied. That figure is lost if I only keep lastError_. So I add failedForMemory. It defers to failed() and then, only when AX equals doserr::kInsufficientMemory, saves BX into largestAvailable_. That value starts at 0 and is kept until a later failure with error 8 replaces it. Error 8 means 48h and 4Ah must use this path. Free has no BX result, so it keeps plain failed(). I also write a comment that a program starts out owning the largest block, so it must shrink its prefix's block before allocate can succeed. Callers need to know that ordering.

Date (2Ah) and time (2Ch) return packed registers. I unpack them into small DosDate and DosTime structs instead of exposing raw Regs. The year comes from CX, the month and day from DH and DL, and the weekday from AL with 0 meaning Sunday. The time comes from CH, CL, DH and DL. The defaults are 1980-01-01 and midnight. Tests should cover three things. First, allocation fails until the program resizes its own block. Second, after a failure largestAvailable reports the offered paragraphs, and a later allocate of that size succeeds. Third, free and resize round-trip. The test harness's runProgram also needs a configurable data-area size so these tests can control how much memory the program holds.